Grids go wrong in two ways. When a row is posted in a table opened in an index order and moves to its place in that order, the grid is not told and shows stale rows. A plain number column also shows doubles rounded to six digits. The grid should follow the move and show numbers as they are stored.

RecordSetModel forwards the record set's insert and remove notifications to the view but nothing for a move. The record set is meant to announce a move of a posted row as a signal pair carrying the old and new row. I forward that pair as beginMoveRows and endMoveRows. I choose this over a model reset because a reset would lose the current index and selection. The catch is Qt's destination argument. It counts positions in the layout before the move, so moving a row down to row `to` means passing to + 1, while moving up passes `to` unchanged. Qt refuses a move onto the row's own place, and then endMoveRows would not match. I still need to check that the record set never signals a move where from equals to. A test under QAbstractItemModelTester should move one row up and one row down and check the order the view sees.

For Display::Plain, displayed() currently returns the stored value untouched. A view formats a double with six significant digits, so a stored 1234.56789 shows as 1234.57. I return a double as text with 15 significant digits instead, since that is what a double reliably holds, and leave every other type alone so integers and text stay as they are. Because the result is now a string, I should check whether alignment or sorting relied on the numeric type. A test should pin down that a stored fraction with more than six digits displays in full.